The enlarged ECG view does not mark hands-off pauses in chest compressions by cause. The entire ECG view and the printed selection report are gaining the same shading. Reviewers want the enlarged view to shade the pauses that exceed the CPR review pause threshold by their recorded cause. Hovering over a shaded part should show a tooltip with the cause and the length of that pause. The views and the report should agree so a reviewer sees one picture wherever they look.

Today CMagnified (the enlarged view) fills a render scene with the centre time, the samples, the CPR-period switch and the panel state, then draws into its buffers. Nothing about pauses reaches the scene, and the widget has no tooltip handling beyond QWidget's default. Working out the pause analysis for the shown case is not cheap. So I give the widget a HandsOffCache member and ask it for a result for the shown case at m_nPauseThresholdMs every time it redraws. The threshold defaults to CprQualitySettings().pauseThresholdMs, as in CEntired. I set scene.handsOff from that result. The drawing code then records the pause-part shades it painted in m_buffers.shownPauseShades.

For the tooltip I override event() and catch QEvent::ToolTip only. Every other event goes to QWidget::event. A public toolTipAt(QPoint) looks up the shade under the pointer's pixel centre with pauseShadeAt and formats it with pauseShadeTip using the session texts. It returns an empty string when nothing is under the pointer, and showPauseTip then has nothing to show. I keep toolTipAt public, as in CEntired, so tests can call it without synthesising help events. A test should check that a point inside a drawn pause part gives its cause and length, and that a point outside gives an empty string. It should also check the case with no recorded causes, where ShownCase::pauseCauses is null. The cache result may be null, so that path needs to draw without shading.